We already check that when our own code rewrites the head of a JPEG carrying an AFCP trailer, the trailer's stored offsets move by the same amount. Nothing checks the other write path, where Exiv2 rewrites the head, for example when setting the orientation. If that path grows the file and leaves the trailer's offsets where they were, the trailer's entries point at the wrong bytes. I want this covered, and I want the new orientation confirmed to read back.

The existing TheTrailersOffsetsFollowTheHead test copies the AFCP.jpg camera file, changes the head through our own writer, and compares the trailer parsed by afcpTrailer before and after. It checks that the start and each entry's offset shift by the growth, and that each entry's data is unchanged. Setting the orientation goes through meta::setOrientation instead, which probably hands the head to Exiv2. That path can resize the APP1 block too, so the trailer's absolute offsets need the same fix-up. Nothing pins this down today, so a regression there would go unnoticed.

I'll add a sibling test that reuses the same copy, parse and compare steps but writes orientation 6 through meta::setOrientation, which means pulling in the orientation header. The growth has to be non-zero, or the test would prove nothing. Since the file is a fixed camera file, I'll assert that. Then I'll check that startNow equals start plus growth, that there are two entries, that each offset moved by the growth, and that the data is untouched. I'll finish with meta::readOrientation returning 6, to show the write itself succeeded. If the offsets don't follow, the fix probably belongs in the orientation write path so it adjusts the trailer the way our own head writer does. That still needs a look.